When 求解 is refused because the folder's exchange lock cannot be had, the frame editor shows only the generic calculation-error message, "计算错误，确认数据是否正确。". That tells the user to check their data, which is misleading, because the data is fine. What stands in the way is either another process holding the lock or a non-file entry (a folder, link, FIFO and so on) under the lock's name. The refusal should say which of these it is and name the entry. The guarantees stay as they are: no results, and nothing written in the folder or outside it.

Today the exchange-refusal test for the frame editor expects the same generic prompt whatever blocks the lock. It covers the blockers from platform::lock_testing::Blockers() made under "exchange.lock", and a lock held by a ForeignHold in another process. The test also checks that no input file exists, that ResultsReady stays 0, and that nothing is written through a link to the outside. Those checks are right. The message is the weak spot. A user who gets the generic one has no way to see that a stray folder or another process is the cause.

The cause is now carried as a platform::FolderRefusal, made of a cause, the entry's name and its file type. kit::FolderRefusalText renders it. I would rather not hard-code new Chinese strings in each test. The tests should build the expected FolderRefusal and compare against FolderRefusalText, so the wording lives in one place. The fatigue form and the other frame tests (exchange files, shared folder, unwritable input and results) move the same way, so all of them agree.

For the blockers, the cause is kNotAFile, the name is "exchange.lock", and the type is whatever the blocker says, b.type. The type has to come from the blocker itself because a link and a folder differ there. For the held lock, the cause is kLockHeld on "exchange.lock" with S_IFREG, since the lock is an ordinary file. ExpectRefused gains a FolderRefusal parameter and compares LastPrompt against its text. I will give Cause a using alias to keep the calls short.

Everything else stays as it is. The held case still has to wait at least 200 ms before refusing, and once its holder is killed the lock is free at the first try. The test should pin down that each blocker type yields its own named message while the folder stays untouched.